In the web build, every dialog starts from an empty settings file that belongs to that one dialog. The remembered values of a confirmed date are therefore lost as soon as the dialog closes, and they are also lost on a page reload. The desktop version keeps these values. The page should be able to give the module the saved settings text from the browser's storage and read the updated text back after each confirmed date, so that dialogs reopen with the last values.

At present each TWebDialog owns a TSettingsFile member named settings, and the presenter is built from it. Confirm never writes the presenter's values back to it. Nothing lets JavaScript get at it. Each dialog object is a separate run, so nothing is shared between two dialogs and nothing outlives one. I am moving the settings into a single module-level instance, reached through a Settings() accessor that starts as TSettingsFile::FromText on an empty text. LoadSettings replaces that instance with one parsed from the page's text. Confirm calls presenter->WriteSettings(Settings()) once the run is over and before Close, so the next dialog opens on the remembered fields.

Reading the text back is the awkward part. TSettingsFile only knows how to Save to a path, so SettingsText saves to a fixed path in the memory file system and reads the file back into a string. It returns an empty string if Save fails. In the memory file system, the umask leaves a newly created file unreadable, so I chmod it to 0600 before opening it. The header loses its member, and the bindings file needs to export loadSettings and settingsText. A test should show that a confirmed date changes SettingsText. It should also show that loading that text makes a new dialog open with the same remembered values, and that an unknown dialog name leaves the settings untouched.